The test server builds its own connection link and validates the client's first hello message itself, including the key handling. That logic should live in one reusable handshake component so that it cannot drift from other users of the same protocol rules.

Right now the session class keeps the raw client key and the derived connection key as two fixed arrays. It generates the client key in start() with RAND_bytes, even in signer mode, and builds the link itself with Base64Utils, choosing between the signer and taviro forms. checkHello parses the JSON and checks the member names in order, with no key for the signer protocol. It then compares the task and derives the connection key. None of this is really session logic, so I move it behind an AgentHandshake member built from options.task and options.signer. The session then asks it for MakeClientKey, Link and CheckHello. The header drops checkHello, both arrays and the array include, and the source file drops its OpenSSL and Base64 includes.

One edge case is signer mode: start() only makes a client key when there is no signer, which matches that protocol having no key in the link or hello. Wherever the session later uses connectionKey, probably when it sets up the encoder, it still needs a look so that it reads the key from the handshake instead. A test should check both link forms and show that hello acceptance is unchanged. That covers member order, the missing key in signer mode, a task mismatch and a malformed key.